Dialogs don't stay with the window that opens them. The Mailtray, the contact import window and the connection test window started from Server Settings can open anywhere on screen. The window manager doesn't treat them as belonging to their opener, so they can fall behind it. Escape also doesn't reliably close the import window or the connection test window. Each of these should open centred over the window that launched it and stay in front of that window. Escape should close it. Otherwise users lose a dialog they just opened and have to search for it.

The window behaviour tests already check that each main command opens exactly one window and raises it on a second request. The main window keeps these windows in `openWindows()`, and they go away through deferred deletion when closed. Nothing checks where a window appears or whether the platform knows which window it belongs to. My guess is that these windows are created as independent top-levels, so their `windowHandle()->transientParent()` is null. Without a transient parent the window manager has no reason to keep them above the main window or the settings dialog.

Making them true Qt children of the opener would change ownership and lifetime, and the main window's own bookkeeping relies on those. I'd rather keep them as separate windows and do two things when each one opens. First, tie its native window to the opener's window handle. Second, centre its frame on the opener's frame. The opener isn't always the main window. The connection test window comes from `DeliverySettingsDialog`, so it has to be tied to and centred on that dialog. That means the dialog needs to hand its own window over, and still expose the test window through `connectionTestWindow()`.

There are a few edge cases. A widget has no `windowHandle()` until it is created, so the transient parent must be set once the handle exists, not in a constructor that runs too early. The dialog's layout can still grow it slightly after it is shown, so exact centring can't be demanded. Escape already works on a plain QDialog. Any of these windows that is an ordinary widget needs its own Escape handling that closes it, and it must still be deleted afterwards so the opener's list empties. The connection test may have finished or still be running when Escape arrives. Either way, closing should remove the window.

For the test, I'll first move the main window to a non-origin position so that centring is measurable. A small helper will assert that the shown window has a handle and that its transient parent is the opener's handle. It will also check that the two frame centres are within a Manhattan distance of 60.

The test runs three cases in order. It opens and closes the Mailtray. It then imports a two-line CSV supplied through the prompter, checks the import window, presses Escape and expects `openWindows()` to be empty. Last, it switches delivery to an SMTP server on 127.0.0.1 port 9, where nothing answers, so the connection test returns quickly. It clicks Test Connection in Server Settings, checks the test window against the settings dialog, and presses Escape. A `QPointer` to the test window should then be null after deferred deletes are flushed.